Saving and reading replays breaks in several ordinary situations. When a replay cannot be written, for example because the replay folder is really a file or the disk is full, the reason is lost and the player is never told. Names are built from the local clock, so after the clock or time zone goes back the newest replay counts as oldest: it can be pruned or missed as "newest". Two copies of the game saving at the same moment can overwrite each other. Other files with names like the game's can be removed or picked. A hostile replay can also claim sizes or inflate far past them. Each case should be handled cleanly.

Today `saveReplayInFolder` returns a plain path, or an empty string on failure, so the reason a save failed never reaches the game. Files are named from `timeStamp()`, which uses the local clock. A clash within one second is settled by checking `fs::exists` in a loop and adding `_002`, `_003` and so on. `replaysIn` accepts any `.tbr` name longer than 20 characters that has a dash at position 4 and an underscore at 10 and is a regular file. Then it sorts by path. That single sort order is behind three of the problems.

If the clock is turned back, a new name sorts before older ones, so pruning to `KeptReplays` can delete the replay just written and `newestReplayIn` can miss it. Two processes can both see a name as free and both write it. A file the player named `2099-12-31_23-59-59_versus.tbr` that holds something else passes the loose name check, can be pruned, and can pose as the newest. I plan to give each saved replay a running number in front of the timestamp, one more than the highest number already in the folder. Replays only count as the game's own when their name parses as the game's name and the file begins with a replay header. Names from earlier versions parse as number 0, so they sort as older than any numbered file and are still kept or pruned in order. Sorting by number and then by path replaces the purely lexical sort. Checking the header also means a FIFO under the newest name is rejected. The header check probably has to open the file without blocking, so the test puts a FIFO with a writer in the folder, holding a real header, and expects `newestReplayIn` to still give the real newest file.

For the race I cannot lean on the exists check. Writing has to claim the name without replacing a file that already exists, and move on to the next number if it loses. The save result should carry both a path and an error string. When the folder cannot be created, the write itself reports why. After a failed write nothing may be left behind. That also needs a look wherever the temporary file is handled.

On the game side, a failed save should give one line on stderr containing "cannot save the replay", and a notice at the foot of the following screens. The match must still end at the menu, and a plain file called `replays` must be left untouched.

For reading, the header's claimed sizes need sharper checks. A claim that no four bytes could inflate to is refused as a bad header, and so is a level out of range, such as 21 at byte 21. A wrong CRC is refused as corrupt. Inflation must stop at the claimed size instead of growing with the stream.

The tests should pin these down. Name parsing gets its own table test, covering numbered names, older names, and near-misses such as a four-digit number, a three-digit level, an extra suffix, a two-digit counter and a missing seconds field. Setting the time zone first to +14 and then to -12 checks that the newest replay survives and is found. Ten rounds of two threads saving at once must give 20 files. A file-size limit of 64 bytes stands in for a full disk and should give "File too large" and an empty folder. A 100 MB stream of deflated zeros should raise peak memory by less than 32 MB. I will move the rlimit code into a shared helper and reuse it in the atomic-replace test, and I will also use the FIFO helper in the score-file test.